The ManyDevices stress test gives each of the sixteen device threads a fixed 50 iterations. On a fast machine those finish almost at once, so the threads barely overlap and the test hardly exercises concurrent traffic on all lines. The load should instead run for a fixed span of wall-clock time, so every line is busy together.

In SixteenDevicesAndDevicesComingAndGoing, each pooled thread takes its channel ('A' + d % 8) and runs a loop of 50 iterations. Each iteration calls CmdSetTimingMode, then CmdQuery, then checks with Holds against DelayOf(d % 8, d), and adds to `wrong` on any failure. With a count-based bound, how long a thread runs depends on machine speed. Threads that start early can finish before later ones begin, so the "all devices busy at once" condition is probably only met briefly.

I want to replace the counter with a deadline. Each thread computes `end` as Clock::now() plus two seconds and loops while the current time is before it. That keeps a comparable window of overlap on fast and slow hosts. The loop body and the checks stay as they are, so the assertion on `wrong` keeps the same meaning, just over more iterations. I still need to confirm that a `Clock` alias is declared (probably a steady clock) and that <chrono> is included. I also need to check that the devices-coming-and-going part of the test still lines up with this longer run, and that the test's total time is acceptable.